On an RS-485 line the board leaves a byte or two behind each reply, and the idle line picks up short glitches. Today every such fragment becomes a log line of its own, decoded as an all-zero reading. That overwrites the shown values and the part type ("Unknow Part"), so the display flickers between real readings and junk. Fragments shorter than a reply should leave no line, and every real reading should stay on screen.

Right now the window treats every chunk the line delivers between quiet gaps as a reply. A single read holding a good reply, a copy with a bad last byte and 27 bytes of 0xAA yields three lines: the worked line, "Com Error", and kZeroLine. That last chunk also leaves len1 at kZeroLine and DS_type at "Unknow Part". Even a tail cut off a reply, such as kWorkedReply.mid(20) arriving right after the port opens, is logged as kZeroLine. Probably anything that is not a whole reply is decoded as a zero reading. That is why a trailer like 00, FF or CR LF, or a stray "T", wipes out the reading that came just before it.

I want fragments shorter than a full reply dropped without a line. A full reply's worth of noise can still surface as kZeroLine, so a run of 27 0xFF bytes keeps that behaviour. In this window test I reframe the multi-reply case around two genuine replies in one read, building the second with replyBytes at actual 0x001010. Its log line is the hex of the reply with its last byte repeated. The test pins down exactly two lines, two changed signals, and len1 matching the second line. The port-open case must now show no line at all. The serial-line tests should follow the same rule: short noise before a reply yields only the reply, and a ten-second automatic-test run with trailers and idle glitches keeps KX-LT and each Dis_real value on screen.